The share of the distance by which a sample is moved across the axis to tell which side of an outline it lies on is defined twice, as 0.382, in two separate places. Both places explain it in their own words. It should be defined and explained once, in a shared place, so the section comparison and the clearance outline cannot drift apart.

At present CompareSections decides whether a sample beyond the tolerance leaves stock or cuts the part by asking machined.IsPointInside at the point moved up in x by kProbeOffset times its distance to the outline. kProbeOffset is a local 0.382 with its own comment. ClearanceOutline::InsideOff does the same with a separate local kSideProbe of 0.382. Both rest on one argument. Every point nearer than the distance lies on the same side. A point off the sample's own line does not sit on a floor or a diameter, along which crossings cannot be counted. I move that argument and the value into one inline constexpr, kSideProbeShare, in the shared primitives header next to EPS. This beats keeping one file's constant and exporting it, because neither file owns the idea.

The section comparison then includes geometry/primitives.h and keeps a shorter comment about corners on a floor's or a diameter's line. The other user switches to the same name. Behaviour should not change, since the value stays 0.382. A test should confirm that a sample in a rounded corner on a machined floor is still classed as left stock or cut, as before.